Deleting many objects from a bucket costs one DELETE request per key today, which is slow and chatty when a whole prefix or a large batch has to go. S3 offers a multi-object delete that removes up to 1000 keys of one bucket in a single request and reports per-key failures. The library should expose that as deleteObjects, taking a bucket and a list of keys. The result should report which keys the service refused and why. Keys XML cannot carry must be rejected up front. The transfer tool should then group its removals per bucket.

The bucket request type holds a fixed table of kinds, one per Operation, in order: list, create, remove, getAcl, setAcl, head. Each kind gives a method, an optional subresource, an optional prepare step for the body, and an optional reader for the response. Nothing in it describes a POST to the "delete" subresource. So the only way to delete objects is one request per key, and there is nowhere to keep a per-key outcome. I mean to add a seventh kind, removeObjects, with method POST, subresource "delete" and a reader. Extending this table keeps the new call on the same path as every other bucket call, and it is clearly meant to grow this way.

The reader parses the DeleteResult body with parseDeleteResult. If parsing fails, it returns a malformed error carrying the status code. If parsing succeeds, it moves the failures into deleteFailures_ on the request. The request itself succeeds when the service answers. Refused keys are data on the request, not an error on it. A caller such as the transfer tool can then mark each key done or failed on its own.

The body is built in setKeysToDelete, not in a prepare hook, because the service wants a Content-MD5 of the exact body. I compute md5Base64 once on the finished XML, add it and Content-Type application/xml as headers, and hand the body to setPostBody. Before that I check the list. It must hold between 1 and maxKeysPerDelete keys, and each key must pass isDeletableInBatch: not empty, and text that isXmlText accepts. A bad list goes to failBeforeSending with a misuse error, either MissingKey for an empty key or InvalidParameter otherwise. The message gives the key's 1-based position and says to delete that key on its own. isDeletableInBatch is public and noexcept so the transfer code can route such keys to a plain DELETE instead of failing the whole group.

Other parts have to follow. The header needs the new Operation value, deleteFailures_, deleteFailures(), maxKeysPerDelete and the two new functions. Crypto.hpp has to supply md5Base64. Quilo::deleteObjects has to read "bucket" and "keys". The transfer runner has to batch removals per bucket and keep single deletes as plain DELETEs.

The tests should cover the hard keys: line ends such as CR, LF and CRLF, and edge spaces. A batch that mixes real keys with one that was never stored should succeed as a whole. It should report exactly one failure, for a key a bucket policy denies, and leave the other keys gone. Empty and oversized key lists should fail before sending.